When the picture's reader cannot be launched, the window gives one vague "could not be started" reason. It doesn't separate a failure to get the child ready (descriptors, limits) from the program file itself failing to run. The second case should name the program's path, so a wrong or unexecutable reader is obvious. Separately, if the process that keeps the reader crashes or exits non-zero, the window ignores it and trusts whatever that process left behind, which may be half written. That failure should be reported as its own reason.

Today `run` clones a keeper, and the keeper clones the program's child with `CLONE_VM | CLONE_VFORK`. That child shares the window's memory until it execs. It reports trouble by writing an errno through `Launch::notRun`, which points at `Ended::notRun`, and then exits with 127. The same field gets that value whether `fcntl`, `dup2`, `setrlimit` or `prctl` failed, or whether `execve` itself failed. Failures on the window's side and in the keeper go into a separate `notStarted`. Nothing records how the keeper ended, because `run` reaps it with `waitpid(pid, nullptr, __WALL)` and throws the status away.

Two separate things need fixing. The first is that a single errno cannot say which step failed. "Permission denied" from `execve` is about the reader's file, and that message should carry the path. "Too many open files" from `fcntl` is about the process being set up, and naming a file there would mislead. The two errno values overlap, so they cannot be split afterwards; the child has to write them to different places.

So I'll give `Ended` a `processError` and an `execError`. `processError` absorbs the old `notStarted` and the child's setup failures, since all of them mean the process could not be made. `execError` is written only after `execve` returns. The child's helper becomes `notReady` and sets `processError` through a pointer to the whole `Ended` rather than to a single int. The exec path writes `execError` and calls `_exit(127)` directly. The early `_exit(127)` taken when `getppid()` is no longer the keeper still writes nothing, as before.

The second fix is the keeper's own end. A vfork child that never execs hands the thread back only when it ends, so by the time `run` waits, the keeper is done. It could have crashed, or a sanitizer report could have made it exit non-zero, partway through filling `Ended`. I'll collect the status and store it as `keeperStatus` only when the reaped pid matches and the status is non-zero. The field is documented to mean that nothing else in `Ended` can be trusted once it is set. When the keeper bails out itself after `prctl`, `signalfd` or `clone` fails, it returns 0, so `keeperStatus` stays 0 and `processError` carries the reason. If `waitpid` fails for a reason other than `EINTR`, nothing is recorded, the same as now.

Because fields are being renamed and the pointer type changes, I'll switch the `Keeper` aggregate to designated initializers. With long positional lists it is too easy for a swapped or mistyped member to slip through. The designators must follow declaration order, so they have to be checked against both struct definitions. `Ended` in the header changes with this, and so does the code that turns an `Ended` into a reason. That code probably needs to check `keeperStatus` first, then `processError`, then `execError` with the program's path. I still need to look at how it gets hold of that path.

The outcome test should cover each of these cases. `processError` with status 127 and `EMFILE` should give the plain "could not be started" message. `execError` with `EACCES` should give the message prefixed with the reader's path. A keeper exit status of `1 << 8` should report "exit status 1" even when a whole picture was told, because the keeper's failure has to win. A keeper status of `SIGSEGV` should report the signal by name. The existing `ENOMEM` and `ECHILD` cases should keep their wording under the renamed fields.